Every routed event bumps and drops one shared atomic counter on the module, so senders on many threads keep contending for the same cache line. Counting calls that are inside a module should stay exact enough for unloading to wait safely, without that per-event contention.

Right now each _kesp_module holds calls_in_flight as a std::atomic<int>. HandleEvent does fetch_add before receive_event and fetch_sub after it, and also undoes the count when a second check of started finds the module stopped. WaitForCallsToDrain spins with sched_yield until load() returns 0. Because all senders write that one atomic, it becomes a point of contention. The event context is already moving its sent and in-flight counts to per-thread slots through KespSpreadCounter, so I'm reusing that type here and not writing a second per-thread scheme. The constructor initializer for the counter goes away, and the drain loop reads Sum().

What matters is the ordering between started and the counter. A stop that clears the flag has to either see this call counted or have this call see the flag cleared. That only holds if Add and the read in Sum are sequentially consistent, and I still need to check that in the spread counter. Add(-1) runs on the same thread as its Add(1), but only the sum means anything. A test should run concurrent senders against an unload and confirm that destroy never overlaps a receive_event.